When a zip entry is flagged with strong encryption, a cipher our reader doesn't understand, extracting it should just yield nothing and fail quietly. Today, opening such an entry leaks memory inside libzip 1.7, and the sanitizer builds flag that. We want a clean refusal with no leak.

Right now TAbZipKit::ExtractTo checks only that the archive is open and the index is non-negative. Then it calls zip_fopen_index and streams the data out. For an entry whose cipher libzip doesn't know, that open fails, but in libzip 1.7 it leaks on the way out. I could work around this after the open fails, but the leak sits inside the library, so nothing on our side can release it. The better fix is to check the entry up front. I'll call zip_stat_index, and if the encryption method is valid, not ZIP_EM_NONE and not supported, I return false. I'll do the same for an unsupported compression method, because it fails along the same path. I only check a field when its valid bit is set, so a stat that lacks the field doesn't block extraction.

The test builds a one-entry archive and sets the 0x40 strong-encryption bit in the general-purpose flags of both the local header (byte 6) and the central directory record (8 bytes past "PK\1\2"). It then sets a password, opens the archive, and extracts to a string. Open must still succeed, and the output must be empty. Under the sanitizers, a clean run is what shows there is no leak.